The server registry drifts away from server.txt and can lose data. When saving the list fails, an added server stays in memory and gets polled even though the file never lists it. A deleted server vanishes from memory even though the file still lists it. A server.txt that opens but is partly garbage is read again on every call, and the next save then overwrites it, with nothing kept. Samples of a deleted server that fail to write on a full disk are dropped. The stop also hides any samples it could not write. All of this should be fixed.

Right now AddServer pushes the server, makes a fresh ServerData and a route, then calls SaveServers. If the save fails it logs and returns false, but the server stays in m_servers, so the poller polls something that server.txt does not list. DeleteServer has the mirror problem. It erases the entry and the store before saving, and on failure only logs. It flushes the store once outside the lock and drops it, so whatever Flush could not write is gone. FlushAllSamples ignores the result of every Flush. Failure lines use std::strerror, and several write failures never say which call failed or why.

Loading is coarse too. LoadServers returns a bool, and any failure sets m_loadPending again. That is right for a fresh install with no file, but wrong for a file that opens and is damaged: it gets re-parsed on every call, and the first successful add or delete overwrites it. I want three outcomes. NOT_OPENED keeps retrying. DAMAGED keeps what was read as far as it goes and copies the file aside before anything may replace it. LOADED is the normal case. If the copy fails, m_damagedCopyPending makes SaveServers try the copy again and refuse to save until it succeeds. I would rather not block every add forever. Still, losing the only record of someone's list is worse than a failed add.

To tell damage apart I read the version line as a plain data line instead of letting File consume it. That way a file with no header is flagged damaged, even though it is still read one line out of step. A count or port that is not a whole number, a negative count, or a port above 65535 marks the file damaged. So does a name with control characters or one at MAX_LINE_LENGTH, which the reader may have cut. Entries beyond the count also mark it damaged, because the next save would drop them. A junk name ends the list at that point. The copy goes to server.txt.damaged-<seconds>, opened with O_EXCL. On a name clash it tries numbered suffixes up to 100 attempts, then syncs the file and the folder.

For the undo, AddServer must remember whether the route already existed, since other ports can share a host name. It erases the route only if it created it. DeleteServer remembers the position and the Server, so a failed save puts the entry back where it was, with its store. The same reinsert is needed when the store is missing, since that path currently returns with the entry already erased.

For samples, I keep deleted stores in m_retiredStores until a Flush succeeds. FlushRetired flushes outside the lock, then under the lock removes the stores that were written. It releases the last references only after the lock is gone, to keep the rule that store locks are never taken under the registry's. If the same name and port is added again, AddServer reuses the retired store so old samples land in the file first, and it drops the store from the retired list only once the save succeeds. FlushAllSamples covers retired stores as well. It retries every 500 ms until a patience budget runs out, and returns per-store unsaved counts. That needs a GetUnsavedCount on ServerData.

Beyond this file, the header needs the new declarations. The poller has to call FlushRetiredStores each tick, and the stop code has to pass a patience value and report what was lost; both still need a look. Tests should use a fake clock so the copy name is predictable. They should cover a missing file being retried, an empty file, damaged files being read once and copied once, a failed save leaving memory unchanged, a copy that cannot be made blocking the save, and a retired store being written later or reused when the server is added back.